The validation worker, the helper program the tests launch to validate sales and feed the till from separate processes, still hands the cashier's key straight to the validation and to each cash movement. The checkout now takes the cashier and the station from the login on the database connection, so a worker that never logs in is refused, and the concurrency tests that rely on it break. Each worker should log in as the user of USER_KEY before any work. The password comes from TALVO_CASHIER_PASSWORD, or "x" if unset. The login should be at station POSTE-USER_KEY, and the worker should stop with a clear error when the login is refused.

Today the worker opens the database and sets the station to POSTE-USER_KEY through MoneyRecord::setStation. It then calls validateBasket with the user key as its last argument, both on the checkout thread in leave-after mode and in the main loop. Every fifth basket it records a feeding whose movement carries userKey.toInt() as the cashier. Elsewhere, validateBasket loses its user key parameter, and the procedure no longer receives CLE_USER_VALIDE or ID_POSTE because the server reads them from the connection's login. Cash movements lose their cashier field too, and recording one without a login fails with NotLoggedIn. The worker therefore no longer compiles, and even once adapted it would be refused, because nothing logs in on its connection.

The fix is to log in the way the application does, through findActiveUser, rather than writing a session row by hand. Writing the session is exactly what the database user is now forbidden to do, and going through the real login keeps the worker honest. findActiveUser wants a name, not a key, so I read NAME from TALVO_UTILISATEURS for the given CLE_USER and trim it, since the column is probably padded. The password comes from TALVO_CASHIER_PASSWORD with "x" as the default. I believe that is what the test fixtures give their cashiers, but I still need to check. If the login is refused, I throw an AppError naming the user, so that the failure is plain rather than a later NotLoggedIn. The station stays set before the login, since the login probably records it.

One edge case still needs a look. The leave-after mode validates on a ValidationThread. If that thread uses its own connection, the login made on the main thread may not cover it, because the session is keyed on the connection. Another is a USER_KEY with no row, where calling .first() on an empty result has to fail cleanly. The usage comment at the top should also describe the login and the environment variable.

The tests that drive this worker should still see OK lines, REFUSED lines and FEEDING lines. The validations and feedings should be credited to the cashier of USER_KEY at POSTE-USER_KEY. A wrong password should end the worker with the login-refused error.